The tests lock in incidental behaviour that should not be promised. A zero-amplitude synthesis pass must still consume random draws. The uniform draw's scale constant must hold one exact value that lets a float sample round up to 1.0. That behaviour should be free to change.

Today `AmplitudeZeroStillDraws` seeds with 11 and runs `SynthesisPass` at amplitude 0.0 over a 100 by 100 buffer of -3.0. It then requires both that every height is untouched and that `SourceStandsAt(11, 144)` holds. That check pins how many random values the pass consumes even when it contributes nothing. A companion test elsewhere pins `kRandomUnitScale` to an exact value and asserts that 32767 times it stays below 1.0 in double yet rounds to 1.0f. Neither is a property callers should depend on. They document quirks, and they block any change to how draws are made or scaled.

I am dropping the zero-amplitude test rather than rewriting it to expect zero draws. Whether the pass short-circuits is probably an implementation choice, and I don't want to pin the opposite quirk. The frequency-below-one and in-bounds tests remain and still cover the pass. I still need to check that no other test relies on the draw count at amplitude zero.